Writing a setting into the shared settings file can lose another workstation's change. The writers' lock does not always hold: a share may not carry locks between computers, and a computer that wakes from suspend finds its lock taken over as stale. A write can then replace a file that another workstation has just changed. A write can also make the file larger than the program will read, which leaves the school unable to start. Two messages also mislead: a settings name that is a link to nothing, or a link loop, is reported as "missing". Each case should be refused or explained in words a school can act on.

Today writeSetting takes the writers' lock, reads the file once with bytesOnDisk, and builds the new bytes with withSetting. It then writes them to a copy beside the file and renames the copy over the file. Nothing checks that the file still holds the bytes that were read when the rename happens. The comment on writeSetting assumes the lock reaches every writer, and it does not. A share may not pass locks between computers. A machine suspended while holding the lock wakes to find it taken over as stale. In both cases a neighbour's key or password hash written in between is silently overwritten.

My fix is to read the file again after the copy is made and just before the rename, and compare the result with the bytes the value went into. If they match, I rename and sync as before. If they differ, the new bytes become the ones read, and the loop builds a fresh copy from them. That keeps the neighbour's change, and for storeDatabaseKey it means a key written meanwhile is refused by withSetting as a key already there. I cap this at five tries and then refuse with "another workstation kept changing it meanwhile". If any read fails, the loop ends and the read's own problem is reported. The qScopeGuard already unlinks each abandoned copy when its iteration ends. I considered holding the file open and relying on file locks instead, but the trouble is exactly that locks do not travel, so comparing content is the check that works. The test hook copyWritten now runs before the second read. A test can then change the file there, as another workstation would, or kill the process. The header comment for setSettingsCopyWrittenForTests needs to say this, and the comments on storeDatabaseKey and storeUtilityPasswordHash should describe the new behaviour.

Size comes next. bytesOnDisk refuses a file larger than kSettingsSizeLimit, which the tests describe as 1 MB. A write that pushes the file past that limit succeeds but leaves a file the program will not load. withSetting should refuse when the written bytes exceed the limit, stating the limit in MB and suggesting the comments can go. It runs before any copy is made, so nothing changes on disk.

Then the messages. loadSettings calls QFile::exists, which follows links, so a dangling link or a loop is reported as "missing" even though something stands at the name. I switch to lstat and treat the file as missing only on ENOENT. Everything else falls through to bytesOnDisk. There, when stat or open fails with ENOENT but lstat sees a link, I want to say "it is a link to X that does not exist". X should be the first name along the chain where nothing stands, not just the first target. So I follow symLinkTarget while lstat finds a link, bounded at 40 hops. A loop gives ELOOP rather than ENOENT, so the system's own "Too many levels of symbolic links" is already the right message.

One edge case is that the retry loop compares whole byte arrays. A neighbour rewriting identical bytes counts as no change, which is fine. Another is that the size refusal also applies on later tries, because withSetting runs again each time.

The tests should pin down four things. A dangling link and a loop each give their own message, with the folder spelled natively. A write where the hook swaps in another workstation's settings keeps that workstation's key and note. A store of a key refuses when another workstation wrote one meanwhile. A write that would grow a file padded near the bound is refused and leaves the file unchanged, while one that stays under the bound succeeds.